The x10 probe warning's "don't show this again" setting goes by two names. One is a free reference, engine::ProbeWarningMuted, kept in a dialog header. The other is ScopeState.SuppressProbeNotice. Both name the same byte, which is confusing. I want one clear name for this setting, kept in the shared scope state, and used the same way everywhere.

Right now the shared state struct holds a byte called SuppressProbeNotice. A dialog header adds an inline reference, engine::ProbeWarningMuted, that aliases it. The comment there admits that either name mutes the warning. TForm1::ProbeClick and TForm12::CheckBox1Click use the alias. The settings recall and some tests use SuppressProbeNotice. A reader can't tell that these are the same flag without finding that header. Code outside that header can only use the alias if it includes a dialog header.

I'll rename the struct field itself to ProbeWarningMuted and delete the alias. That leaves one name in one place. Keeping the alias, or keeping the old field name, would leave two spellings in use. Everything that uses either name has to move to ScopeState.ProbeWarningMuted. That covers ProbeClick, the checkbox handler, and the probe recall in SettingsFileKeys, which saves the flag, forces it to 1 and restores it. It also covers the vertical, control-panel, range-path, startup and settings-file tests. Those tests should still show three things: a muted warning keeps Form12 hidden, a recall or startup restore leaves the flag at 0, and a x10 probe warns once when the flag is not set.